Report files can only fill a page from SELECT statements. Some lists the program itself works out, such as the products under the shop's minimum margin, and these cannot be said in one SELECT the way the rest of the program says them. A report needs a way to ask for such a list by name and to get its rows and any values it gives, such as a count. The immediate aim is a Margins report in the Reports menu. A bad name or an unknown list should be refused when the file is read.

ReportDefinition::parse reads each entry after the header. A "data NAME" or "data PARENT.NAME" key becomes a Data with a SELECT, and a child must name a parent declared before it. Any other key is refused as unknown. I am adding a "rows NAME: LIST" key. It becomes a Data whose new source field holds the program's list name instead of a select. The name must match a plain identifier pattern, and ProgramList::exists must know the list, so a typo fails at parse time with the entry's number and not in the middle of reading.

Such a list has no stored row for a child SELECT to read from, so a "data PARENT.NAME" whose parent has a non-empty source is refused. I check this with the same kind of any_of search the parent check already uses.

readReportData takes a ProgramList::Settings, reads each sourced list, and inserts both its values and its rows formatted through the usual shown-text rules. The settings are read in the window's thread and passed down through PreparedReport::make, and the menu gains a Margins entry.

Tests should pin down a few things. A valid rows entry parses into a Data with the name and source set and the select empty. An unknown list is refused, and so is an invalid name such as one starting with a digit. A data list declared under a rows list is refused. Data lists still parse as before.